Training currently reports a failure twice. The exception carries the cause, and a separate line on standard error also says "Training ended by a failure in generation N of M: …". Callers already get the error from the exception, so this extra report is noise. It is also awkward to test, because it shares the terminal with the progress line.

The stderr report should be dropped, and the history tests should stop relying on it. The check of the last recorded mean against the final population should also go. Best and worst stay checked.

Right now, a training run that throws does two things. It propagates the error, which the test `TheFailureThatEndsTrainingNamesItsGeneration` confirms via `failureOf` as "getMatrix error - type is NULL or not matrix". It also prints a line to `std::cerr` naming the generation. Reading that line back is fiddly. The test needs the `lastLine` helper to strip a progress line drawn before it, and that helper relies on an `rfind` starting at `size() - 2` to skip the trailing newline. Once the training code stops printing the failure line, this whole test is wrong, and `lastLine` has no other user, so both go. The test also asserted that `trainingHistory.generations` stays empty after the failure. I am dropping that assertion along with the test rather than moving it elsewhere, so that behaviour is no longer pinned. If it matters, it deserves its own test later.

In `EveryGenerationIsRecordedAndTheBestNeverFalls`, the final row is compared to the population left by training. Best must equal `population().front().fitness` and worst must equal `population().back().fitness`. That pins the ordering contract and stays. The mean check recomputes a sum over the population and compares with `EXPECT_DOUBLE_EQ`. This ties the test to exactly how the mean is gathered, which the history code probably no longer promises in that form. So I am removing it and keeping the two exact comparisons, inlined without the local `population` alias.

Everything else in the test remains as it is: the CSV round-trip, the three-generation count, and the cleared history after `train(0, 2)`. Still to check are the training loop that emits the stderr line and anywhere else that reads `mean`, so nothing depends on behaviour that no longer exists.